The settings check does not look at the server's memory limits. An answer-memory cap below max-piece, or a body-memory cap below upload-limit when uploads are on, makes the largest pieces or uploads fail every time, and the check says nothing. It should flag these as problems. It should also note when a minimum answer rate of 0 lets clients that never read their answers keep their connections until the idle time-out.

Today CheckServerSettings runs its checks in order and collects results in TSettingFindings. The browser-file check runs only while no problems have been found. The log-file and address checks always run. None of them compares the memory options. The server now has an answer memory budget (answer_memory_bytes) alongside body_memory_bytes, and a minimum answer rate (min_answer_bytes_per_second). So there are new ways to set things up that cannot work. If the answer budget is smaller than max_piece_bytes, a maximal piece can never be granted memory. If uploads are on and body_memory_bytes is smaller than upload_limit, a full upload stream can never be used. I add a CheckMemory step after CheckAddress and run it unconditionally, like the address check.

Both comparisons use strict less-than, so equal values pass. The upload check is skipped when uploads are off. A zero answer rate is legitimate but risky, so it becomes a note, not a problem. It is only a note because such clients are still dropped at the idle time-out. The problem messages carry the byte counts so the operator sees the numbers. Tests should cover each threshold at equality and one byte below, the uploads-off case, and a zero versus nonzero rate landing in notes only.